Reading a .dat copy currently opens whatever the path names and reads until end. A pipe can hang the program, a device may never end, and a huge file eats memory. Only regular files of a sane size should be read, and anything else should fail cleanly.

Today ReadDatFile calls SystemFile::ReadAll(path, bytes), and ExportFiles::WriteDatCopy does the same. ReadAll opens the path and loops reading 64 KiB chunks until a zero read, with no check on what kind of object it opened or how large it is. On POSIX, opening a FIFO blocks until a writer appears. A character device can stream forever. A multi-gigabyte file is pulled into memory whole. A year of hourly records is only a few megabytes, so a generous cap of 256 MiB in this header costs nothing, and I declare it as DatFileSizeLimit.

I pass the limit into ReadAll rather than checking the size beforehand in the callers. A separate stat followed by an open races, and ReadAll is the only place that can check type and size on the handle it actually reads. On POSIX that means O_NONBLOCK and O_NOCTTY, then fstat: EISDIR for a folder, EINVAL for anything else that is not regular, EFBIG when it is too large. On Windows it means GetFileType and GetFileSizeEx. ReadAll also keeps counting while it reads, in case the file grows after it was measured, and it clears the bytes on any error. ReadDatFile should now include SystemFile.h directly instead of ExportFiles.h. Its comment should say that anything else is a failed read, which ends up as DatStatus::ReadFailed.

Tests should cover:
- a file exactly at the limit, which still reads;
- a file one byte over, which fails with empty bytes;
- a FIFO, which returns at once;
- a directory, which reports EISDIR.